When a backup run ends, the test for a destination whose Settings files are trusted or set aside only checks that no "Profile.new.prb" is left behind. It should also fail if a "Profile.new.prb-journal" stays in the Settings folder. A stray journal left there could be played back into a later run's profile.

The expectCopies lambda in BackupRunTest checks that "Profile.new.prb" is absent from the Settings folder. It then loads the copied profile from "Profile.prb" and compares FormsCopy.prb with Forms.prb. Elsewhere, the run now weighs the databases SQLite opens by name, together with their journals, right before they are opened. Profile.new.prb stays in the early loop of checked files. So any journal SQLite leaves next to Profile.new.prb while the new profile is written is also a leftover that should not outlast the run.

I will turn the single check into a loop over both names, "Profile.new.prb" and "Profile.new.prb-journal". Each is expected to have INVALID_FILE_ATTRIBUTES, and each failure is tagged with the name so it is clear which file remained. A separate EXPECT line would also work, but the loop keeps the pair together and the message tells them apart. The rest of the lambda stays as it is.